When a document type that carries withholdings is chosen on the invoice entry form, new lines come from the retention dialog. A line added this way does not get the "no VAT" treatment that the same line gets once it is edited, so a fresh withholding line can be treated as taxed. Adding and editing a withholding line should give the same result: no VAT, the withheld amount as the line amount, and the number of the annulled withholding kept when annulment is ticked. The form's VAT should read zero and the total should equal the subtotal.

In Tfact there are two places that turn an accepted TDetalleResguardo into an item_factura: Agregar1Click, on a fresh line from f.add(), and Modificar1Click, on the selected line. Each copies the dialog fields by hand. The concept and CodRet are trimmed. The rate, the amount subject to withholding and the withheld value are parsed with importe_tecleado, falling back to zero. The importe is set to ValRetPerc. TasaIVA holds the annulled withholding's number, taken from NroResguardo through entero_positivo when Anulacion is checked, and 0 otherwise. The two copies have drifted apart. Modificar1Click sets iva to false, but Agregar1Click never touches iva. A newly added withholding line therefore keeps whatever iva the new item starts with, and that probably lets VAT leak into the form's totals until someone edits the line.

The cause is the duplication itself. I could add the single missing assignment to Agregar1Click, but that leaves two hand-kept copies that can drift again. Instead I'll put the mapping in one free function in the file's anonymous namespace, next to menu_de. It takes the dialog by const reference and the line by reference. Both handlers then reduce to one call: one with the result of f.add(), the other with the line already being edited. A member function isn't needed, since the mapping only reads the dialog and writes the line. A short comment on the function should record the conventions a reader would otherwise have to guess: no VAT, importe equal to the withheld amount, and TasaIVA reused for the annulled number.

The edge cases carry over unchanged because the same expressions move into the helper. An empty or invalid amount becomes zero. An unticked Anulacion, or a NroResguardo that doesn't parse as a positive integer, gives TasaIVA 0. Editing a line that was annulled and unticking the box must clear TasaIVA back to 0. Nothing else in the file should need to change.

A test should select a withholding document type, answer the retention dialog with padded text, an annulment and a number, and then check the stored line. It should check the trimmed concept, the CodRet, the withheld value and importe, TasaIVA set to the annulled number, iva false, and no VAT indicator. It should also check that the form shows zero VAT and a total equal to the subtotal. It should then edit the same line, confirm that the dialog opens filled from the line, change the subject amount, untick annulment, and check that importe, MntSujetoaRet and TasaIVA follow. The test file will need to include the retention dialog's header.